Tests that drive the simulated controller can't tell which Modbus frames actually reached the line. The counters only say how many requests were good or had a bad CRC, not which bytes arrived or in what order. Tests need to check, for example, that a refused nested request sent nothing. The simulator should keep a bounded, ordered record of every incoming frame, including ones with a foreign address or a bad CRC, and let tests read it.

Right now Simulator::handleModbus cuts each frame off the front of in_, checks the CRC and bumps stats_ counters such as badCrcRequests. After that the bytes are gone. I'll record the frame right after it is taken out of in_ and before the CRC check. That way bad-CRC frames and frames for other addresses get logged too, not just the ones the controller answers. The record goes in a std::deque, trimmed from the front once it holds more than kRequestLogSize entries (1000). This keeps the last 1000, oldest first, and stops a long test from growing memory without limit.

requestLog() takes mutex_ and copies the deque into a vector, the same way transfers() works. I'm assuming handleModbus already runs under that lock, but I should check. The header needs <deque>, the member, and the constant. One test should send a frame to another address, a frame with a corrupted CRC and a write to 255, then check the log matches all three in order. It should also check that requests is 1 and badCrcRequests is 1.